A calculation plug-in that fails without writing an error line is reported through a global notifier that falls back to standard error. It should be reported to the calculation window instead. Numbered failure text should also be built in one place, with message arguments filled in.

Right now this header declares TextoMensaje(int, detalle), and the calculation code defines it. When a plug-in fails without an error line, reportFailureWithoutErrors passes message 1023 to Avisar. That global notifier is set through FijarAvisador and otherwise writes to standard error, so the notice only reaches standard error unless something has been installed. The VentanaCalculo is already passed into CalcularTrayectorias, so the notice can go to ventana.Aviso, which is the wait's notices. The texts module is gaining a TextoMensaje that takes a NumberedError and fills "%s" placeholders from its arguments. That makes the int-based declaration here redundant, so I drop it. I also update the comment on CalcularTrayectorias so it describes the new reporting route.

Other callers of the old TextoMensaje(int, string) still need a look, because this declaration will no longer be available to them. A test should check two things. First, when a plug-in fails and both error files are empty, the notice reaches the window with the library name and the plug-in's error output. Second, when either error file has lines, no notice is sent.